The main window's module holds too much. The output pane's line list and the open dialog wrapper are defined inside it, so neither can be tested or reused without the whole window. The view interface has methods named MessageBox and MessageBeep, which probably clash with Windows API macros. The type names carry a stray "T" prefix. The window's internal state and handlers are public only so tests can reach them. I want these pieces in their own modules with plain names, the window's internals private yet reachable by tests, and the program's behaviour unchanged.

Today the window's source file defines two helpers alongside TKelpraMain. TMemoLines keeps the pane's lines, counts nested BeginUpdate/EndUpdate calls and redraws through ShowMemoLines with the number of lines already on screen. TOpenDialog::Execute runs the view's dialog, drops an empty choice as Cancelled, stores the files, sets Setup.FileName to the first non-empty name and changes the current directory to that file's folder. Both are plain logic that depend only on the view interface and a few platform and rules helpers, yet they sit in the window's header and source. The header also pulls in kelpra_version.h and exposes ShowStatus, DoCommand, RunPacker, the settings methods and the state fields publicly, only so tests can poke at them.

I'll move the line list into core/line_list.h as LineList and the dialog into core/open_dialog.h, keeping their bodies as they are. Only the owner changes. The local BulkUpdate guard in this file then takes a LineList&. It still calls BeginUpdate in its constructor and EndUpdate in its destructor, so the pane redraws once even when adding lines throws. The dialog's name buffer limit stops being a static member of TOpenDialog and becomes rules::kOpenDialogNamesLimit. It belongs with rules::OpenDialogNamesLength, which already measures against it, and the Qt front-end can then compare against it without including the dialog class.

The view interface's MessageBox and MessageBeep become ShowMessageBox and AlertSound. On Windows these names are probably macros from the system headers, which would silently rename the virtuals in any translation unit that includes them. Renaming is cleaner than #undef games spread across front-ends. The front-end hooks in TDesktopHooks take the same names. Every call site here changes the same way: ShowException, About1Click, FormShow, the refusal paths in DoCommand, the TooMany case in ButtonBrowseClick and the left-out names in AddFileNames. At the same time I drop the T prefix from the plain structs and enum, giving StatusPanel, OpenDialogSetup and OpenDialogResult, and leave TKelpraView and TKelpraMain alone for now.

Instead of public members for tests, I'll make the handlers and state private and befriend a forward-declared ::KelpraMainProbe that tests and benchmarks define. I could add accessor methods, but that would widen the real interface for test needs. A single friend keeps the window's public surface to the event handlers a front-end calls. The texts this file uses, kAboutText, kProgramPathUnknown and the like, get included from core/texts.h, since the header no longer brings them along. I still need to check that nothing else relied on kelpra_version.h coming through the window header.

Edge cases to keep: Execute must return early without touching Files or the directory when the result isn't Chosen. A Chosen result with an empty list must count as Cancelled. If every name is empty, Execute returns Chosen without moving the directory. LineList must redraw only when the outermost update ends and only if something changed, and Clear must reset the kept count so the next redraw is full.

Tests should drive LineList against a fake view. Nested updates should give one ShowMemoLines call, kept should reflect the earlier size after a plain Add, and after Clear it should be zero. OpenDialog needs cases for Cancelled, TooMany, an empty choice and an all-empty-name choice. The window tests should move to KelpraMainProbe and still observe AlertSound on each refusal path.